Today `varnex info` presents the sender of an envelope package or the signer of a signature file as though it were established. In fact it is only whatever the file itself claims, because info checks no signature. Its text output also prints file paths and security-page lines raw, so a crafted file can put control characters on the user's terminal.

Wanted:
- info makes clear, in both its JSON and its help text, that nothing it shows is proven.
- The JSON says whether a package carries a real signature or only a bare digest.
- The help points users to verify and decrypt --test when they want proof.
- Printed text is escaped.

InfoJson builds one object per file: kind, times and, for packages, `sender` plus the recipients. It ends with `lines`, which comes from SecurityPageLines(info). None of this comes from a checked signature, yet a script reading `sender` has no way to know that. verify, mail unpack and decrypt --test are all gaining a notion of proof: a certificate, a bare digest, or nothing. info should report in those same terms, so that a consumer of any command's JSON reads one set of fields.

So before `lines` I call AddProof with an empty SignerProof{}. That gives `"proven": false` and `"basis": "none"` for every file. I use the shared helper and do not hand-write a `proven` field, so the shape matches verify's exactly. I also do not try to run a signature check inside info. Its stated job is to read without decrypting anything, and the stronger checks already live in verify and decrypt --test. For packages I add `"signature"` with the value `"bare digest"` or `"signature"`, taken from info.bareDigest. That tells a reader whether decrypt --test could prove a sender at all. The help text gains a sentence saying the shown sender or signer is what the file states, with `"proven": false`, and naming where to get proof.

In the text path, both the per-file path header and each page line go through EscapeText. A file name or stated identity holding escape sequences then cannot reach the terminal raw. JSON strings are already covered, since JsonQuote now escapes through the same routine. Tests should pin down three things:
- every info object carries `proven: false` and `basis: "none"`;
- a package reports `bare digest` versus `signature` correctly;
- an identity or path containing control bytes comes out escaped in text mode and stays valid JSON in `--json`.